The HTTP server tests keep their whole setup private to one test file: the fixture with its registry of fake services (two active, one still inactive), the token, the small body limit, and the helpers for posting requests and building raw request heads. Other tests of the server, such as tests of how it behaves with slow or misbehaving clients, need the same setup and should not copy it. Starting the server can also only vary the request timeout today, while new tests need to adjust other server options too. The existing tests must keep passing unchanged.

Right now the HttpServerTest fixture lives in an anonymous namespace inside this test file. Its SetUp adds "svc:0" and "svc:1" as active FakeService instances and "svc:2" as inactive. Its start takes only a request timeout (5s by default) and hard-codes the token, a body_limit of 1024 and 4 threads. The file also defines the token, json and compact constants, good_auth, parse_object, and the post and head_of_post helpers. None of this is reachable from another translation unit, and the only thing a test can vary is the timeout.

The test helpers elsewhere are growing: RawConnection now ignores SIGPIPE and reports server_closed, and there is a Trickler and a parse_raw_reply. Those point to new tests of slow or cut-off clients, probably in a file of their own, and they need exactly this fixture. So I am moving the fixture and its helpers into a shared header in the rpc_test namespace. This file then includes that header and pulls the helpers in with a using-directive instead of a list of using-declarations. The Poco JSON includes go with parse_object, and the direct includes of the fake service and the HTTP client go with the fixture, since the header now brings them in.

Instead of keeping a timeout parameter and adding one parameter per option, I want the fixture to hand out its standard options and let a test change what it needs before starting. One helper, small_server, returns the usual ServerOptions, probably with the same token, 1024-byte limit, 5s timeout and 4 threads as today. A start overload takes a full ServerOptions, and the plain start() uses the defaults. That scales to whatever the new tests need to change, and it makes the one non-default test say clearly what it changes. StalledClientIsCutOffAfterTheReadTimeout therefore builds options from small_server, sets request_timeout to 300ms and starts with them. ClientStalledMidBodyDoesNotHoldTheService passed 5s explicitly, which equals the old default, so a plain start() keeps its meaning as long as the default timeout stays at 5s.

Moving definitions into a header brings its own risks. The string constants and parse_object will now be defined in every file that includes the header, so they have to be constexpr, inline or otherwise safe from duplicate definitions at link time. The good_auth string in particular needs care. The using-directive inside the anonymous namespace must not clash with the names still declared in this file: HttpServer, Registry and ServerOptions come from qor::rpc4, and I should check that rpc_test declares none of them. The Poco NetException include stays here, since the tests in this file probably still catch it.

For tests, the main check is that every existing case in this file compiles and passes against the shared fixture with no change in behaviour. The stalled-client test should still see its connection cut after 300ms, and the mid-body stall should still leave the service free with the 5s default. A second file that includes the same header should build and link next to this one, which shows the constants do not collide.